When a file without a "Data" header loads, such as a matrix or a column table, the load report shows only the file name. It gives no dimensions and does not say which columns became x, y, z or the group. Users cannot tell what was read or check it against a "Data" file. The report should give the same dimensions line plus the columns used, by header name or by number.

Today printLoadReport prints "fnTrf.nx = %d points per set = %d" only when result.headerRead is set. That is true only for loads that went through readDataHeader. readMatrixText and readColumnsText finish with loaded set but leave nothing for the report, so their dimensions and column choice go unstated. I want a shared helper in this header that formats the dimensions line, so the "Data" header's line and the new line cannot drift apart. printLoadReport uses it too. A second helper, reportColumns, pushes that line plus "columns: x = …, y = …, z = …[, group = …]" into a new readLines vector on LoadResult. The printer prints those lines only when result.loaded is set.

The group part appears only when a name is given. For column tables, readColumnsText needs a title per column: the header's field when there is one, otherwise the number counting from 1. The header lookup in nameOfColumn can be split out and reused for that. The matrix reader passes "column", "row" and "value". Tests should check both lines for a matrix, a headed table, a headerless table and a table with a group column. They should also check that a failed load prints no readLines.